The comment that describes settle_content sits above can_leave_compressed, which makes it read as though it documents the wrong function. It also never mentions that content can be left compressed for the reader. The minimum-size check in read_left_compressed_rows uses a bare 8 where the wire layer's named prefix size belongs. Comments and checks should describe what the code actually does.

Right now the comment explaining that table content is "expanded within the reply's budget, or kept as it came" sits directly above can_leave_compressed, sharing space with that function's own comment. So settle_content has no comment of its own, and the text it should have leaves out the third outcome: the TableContent mode that leaves content compressed for the reader. I'll move the comment onto settle_content and mention `mode`. The TableContent enum comment elsewhere is also being reworded so it no longer talks about a budget share set aside. Instead it says the reader draws on what the reply's budget has left. The two comments should agree.

In read_left_compressed_rows, the guard rejects content shorter than 8 bytes, or a zero declared_width, with ProtocolError::compressed_table. The 8 is the compressed-table prefix, so I'll use wire::kCompressedTablePrefixSize. The wire layer already has or will gain that constant, and it still needs a look to confirm its value is 8. Behaviour should not change. A test should pin the boundary: a 7-byte left-compressed buffer fails with compressed_table, and an 8-byte one gets past the guard.